Calling `columns()`, `indexes()` or `name()` on a temporary `Table`, as in `db.table("t").columns()`, returns a reference into an object that is destroyed at the end of the full expression. A range-for over it then reads freed memory. Such chained calls should just work.

Today `Table::name()`, `columns()` and `indexes()` are plain const member functions returning const references into the Table. The comment already says those references live only as long as the Table object. `db.table("t")` probably returns by value, so chaining off it hands back a dangling reference. The caller sees nothing wrong until the data is read. I can't make every caller bind the Table first, and returning by value everywhere would cost a copy for the common lvalue case. So I ref-qualify the accessors. The existing const& versions keep returning references. New const&& overloads, inlined in the header, return copies by calling the lvalue version. Inside those overloads `*this` is an lvalue, so that call doesn't recurse.

The out-of-line definitions of the three accessors must gain the `&` qualifier, or they won't match the declarations. `columnIndex` and the other members stay unqualified. A test should iterate `db.table(...).columns()` directly and check the column names, and do the same for indexes and name.